The report cannot say why channels fail in a way that can be counted. The stored free-text reason varies per channel, so there is no stable category to group failures by. We want each channel's failure category stored alongside its human-readable reason, so that the report can show a Pareto of failing and not-trusted channels by cause, most frequent first, with each cause's share. Records stored under an older schema have no code, and they still have to count somehow.

The store currently writes one row per channel into channels with unit_id, channel, verdict, reason, the margin and frequency figures, reference level, delay, drift and highest THD. The column list in kChannelColumns and the values built in insertChildren must agree in order, and today the only explanation of a failure is the free-text reason. A reason code is coming into ChannelRecord (the JSON side reads and writes it as reasonCode), and a schema upgrade adds channels.reason_code. So this writer has to persist it.

I put reason_code right after reason in kChannelColumns and add textOrNull(c.reasonCode) at the same position in the row. Keeping the two lists in step is the whole risk here, since a misordered value would silently land in the wrong column. I use textOrNull rather than sqlText so that a passing channel, or one without a code, stores NULL. The report side can then use COALESCE(reason_code, verdict) and let rows from older records, which have no code, fall back to their verdict. An empty string would form a blank group of its own instead.

The code's column goes into the insert, with no separate update step, because channel rows are written fresh per unit. A test should store a unit with one failing channel that carries a code and one passing channel without one, read the rows back, and check reason_code holds the code and NULL respectively. It should also check that the neighbouring reason and worst_margin_db values did not shift columns.